Soundtracks that are not plain MP3 come out wrong when they are muxed into a video. An AAC stream saved with a .mp3 name is muxed as noise. A WAV is refused with "No MPEG audio frame", and an 8 kHz MPEG-2.5 file is refused outright. Any of these should give a video whose sound matches the source file.

Cancelling a mux leaves a half-written video at the output name, and it can overwrite an earlier file there. A cancelled mux should leave nothing behind.

An AVI whose RIFF size stops before its frames loses those frames without any warning. It should be refused, with the reason given.

Today the muxer copies MPEG audio frames straight into the AVI. The frame scan accepts anything with a valid-looking header. In an AAC stream or a WAV's samples such headers turn up by chance, and the scan takes them as frames, which is why an AAC file named .mp3 plays as noise. A WAV has no frames at all, so it fails with "No MPEG audio frame". MPEG-2.5 is refused by name, because those frames cannot be carried as they are. I could tighten the scan and keep refusing everything else, but a WAV, FLAC or AAC soundtrack is a reasonable thing to hand the program. So any soundtrack the muxer cannot copy is decoded and encoded to MP3 instead, with the progress text "Encoding the soundtrack to MP3". The frame extractor also needs to count only frames that lead from one to the next; that work lives with its own tests.

The mux tests have to show that the encoded sound is really the source and not just some MP3. The first three cases are a 440 Hz tone made with ffmpeg: AAC in ADTS under a .mp3 name, a WAV at 22050 Hz and a FLAC; the fourth is a 16 kbit mono MPEG-2.5 at 8000 Hz. For each one I check several things:
- The run ends Done and the encoding message appears.
- The audio stream is "mp3" at 44100 Hz.
- It decodes with no complaints and lasts more than one and a half seconds.
- The 440 Hz level stays within 5% of what ffmpeg measures in the source.
- Energy at 1000 Hz stays below 2% of that level.

The sound check needs decoding and tone-level helpers, so the test pulls in the audio-check support header. The MPEG-2.5 file from lame is silence, so for it I only check that it plays at its true length, under two and a half seconds.

Cancelling currently keeps whatever was written. The old test even expected 9 copied video frames and an empty audio stream. A video without its sound should never take the output's name, so the job writes under a temporary ".part" name and probably renames only on success. The test then checks three things:
- After a cancel the output does not exist.
- A second run over an existing file, cancelled at "Adding Audio Stream" position 3, leaves that file's text unchanged.
- A cancel during encoding also leaves no output.

I build a 3-second silent WAV with sox for the encoding cancel and stop past position 10. After that, and after the encoding cases, no ".part" file may remain in the folder.

The failure cases change to match. WAV and MPEG-2.5 are no longer failures, so I replace them with a text file named notes.mp3. Its error must name the file and say it "cannot be read: Invalid MPEG file". The other cases stay as they were, including the missing file, the garbage AVI and the same input and output.

The lying-index test gains one more case. I find "movi" in a good video and write its offset as the RIFF size. The mux must then fail with "the RIFF size is wrong" and write no o6.avi.

The job-level tests elsewhere adjust as well. They delete the pending ".part" files rather than the output. An unreadable soundtrack is refused at Go, before any frame is made. A mux failure keeps an earlier output and leaves the silent video as temp.avi.